The channel-section form (FrmMQF) still writes into the shared calculation cells: section subtype, loop counter, control end, inlet phi and weir coefficient m, and side slope. It does this every time a choice or edit is made, even though the grid already holds these values. The form should stop writing there. Its tests should check what the grid and its choice lists show, not the shared state.

Right now FrmMQF mirrors the user's choices into cal(). Cbo1_Click sets CalcSubType to index + 1 and sets LoopIndex to one past the last value row. Cbo2_Click and Cbo3_Click are wired to the ControlEnd and Inlet rows in profile mode and are called from Form_Load, and they set ControlEnd, InletPhi and WeirCoefM. The ratio panel's reader lambda parses the side-slope cell into SideSlope. The grid and the combo boxes already carry all of this. So the shared cells are a second copy that the form has to keep in step. The loop-counter write is there only to reproduce a loop side effect, which shows how accidental this coupling is. I'll remove the writes, drop the Cbo2/Cbo3 handlers and their hookups, drop the mdlcal include, and reduce the ratio-panel reader to returning the cell text. The compute path probably needs a check to confirm it reads what it needs from the grid rather than from these cells.

The tests in the project, ratio-panel, editing and window suites assert on cal(). Those assertions go. Where they carried meaning, they become grid assertions: the control-end and inlet combos keep their currentIndex across a section choice (2 and 5 after the last picks), and the profile defaults load as index 1 and 0. The control-end/inlet test is renamed. It now checks that picking a control end leaves the inlet cell unchanged, instead of checking phi and m.